The directory chooser's public members and private handlers still use names like DriveComboBox1, OKBtn and FormActivate, which clash with the camelCase style used elsewhere. They should read naturally. The widget object names must not change, so anything that finds widgets by object name keeps working.

The DirectoryChooser header exposes its drive combo box, directory list and two buttons as public members, so tests can reach them directly. The tests call chooser->DirectoryListBox1 and chooser->OKBtn. The private handlers FormActivate and OKBtnClick are named after form events rather than after what they do. FormActivate sets focus on OK and puts the prompt in the caption, so showPrompt fits it. OKBtnClick hands the directory to texts, so acceptChoice fits. The members become driveSelector, directoryList, okButton and cancelButton.

The setObjectName strings stay as they are, and I note each old name beside its member in the header, since lookups by object name probably depend on them. The FileManagerTexts fields are being renamed alongside this: ChooseDirectoryPrompt becomes directoryPrompt and ChosenDirectory becomes chosenDirectory. So the doc comment on choose must change, and so must the constructor, showEvent, the tests and the RenameDialog test fixture. The existing tests keep checking the caption, the focus on OK, and the "null" result on cancel, Esc and close. They need only the new names.